The relay's live-event hint re-lists the shared folder whenever the cached listing is older than its maximum age. When that folder is large, for example because another user keeps many files there, each listing is slow and the relay spends most of its time listing. Listing should take only a bounded share of the relay's time, whatever the listing costs.

Today `HintListing::at` calls `side.list(live_)` again as soon as `nowSeconds - lookedAt_` reaches `maxAge_`, or when the clock goes backwards. The refresh interval is fixed. If a single listing takes longer than `maxAge_`, the relay lists nearly back to back. I want the gap between listings to grow with the cost of the last one. So I time `side.list` on `std::chrono::steady_clock` and divide that duration by a share constant kept in `limits.h`. That gives a minimum spacing, and a refresh happens only once the larger of `maxAge_` and that spacing has passed.

I measure on steady_clock rather than `nowSeconds` because `nowSeconds` is supplied by the caller and may not advance while the listing runs. The spacing starts out as whatever the member's initializer sets. That initial value still needs a look, since the first call depends on it. Cheap listings leave `maxAge_` in control, so nothing changes for small folders. The backwards-clock branch still forces a relist.

A test should pin down two things: a slow `list` delays the next refresh beyond `maxAge_`, and a fast one does not.